The rule for whether two spots are close enough to belong to one group lives only inside the grouping loop, so other code cannot ask it. Expose that test as a standalone query, returning the along-parallel edge gap when linked, with unchanged grouping results.

Today GroupSpots computes, for each candidate pair, the edge-to-edge gap along the parallel (longitude difference scaled by the cosine of the mean latitude, less both radii, floored at zero) and the gap across it. It calls the pair linked when the along gap is within GroupReach of the larger spot's area and the across gap is within smallestLink. It stores alongGap, acrossGap and linked on Pair, but only linked is used, to skip pairs. I will move this test into a declared function taking two SpotPlace values and both link bounds, with an optional pointer for the along gap, written only when linked. Pair then drops those three fields.

The loop keeps its cheap early break and continue on the rough reach before calling the new test, and still builds the weighted distance itself. The pointer defaults to null, so the loop need not ask for the gap. A test should check that grouping output is unchanged, that the function agrees with it on boundary gaps exactly at the reach and at smallestLink, and that the gap is left untouched when the spots are not linked.